When a port's link in the application's ports folder is repointed, or the system's port list changes, in the middle of an operation, the next request of that operation can reach a different device than the one it began with. A recipe read can then mix values from two devices and send the closing protocol switch to the wrong one. One operation should stay with the device that COMn named when the operation first used it. The next operation should follow whatever COMn names by then. Opening "Com2:" during an operation must open that same device.

Today `ComPortPath(n)` works COMn out afresh on every call. It uses the ports folder entry, or else the nth entry of `SystemSerialPorts()`, which walks every port each time. Nothing ties successive look-ups together. So an `ln -sf`-style rename of `ports/COM1` between two exchanges makes the rest of the read go elsewhere. I want a span in which each COMn is looked up once, at its first use, and every later call returns that result. Releasing the span clears it. The transfer scope that already wraps an operation is the natural place to hold and release, and it can count its own nesting, so the spans themselves need not nest. I'll memoise lazily, per port, instead of resolving every port up front. That way ports an operation never touches cost nothing, and a port first looked up mid-span gets whatever it is at that moment, which is empty for COM4 here.

What I keep must be the device itself, not the link path. Otherwise a repointed link would still change the answer. I'll take the canonical path. A link that leads nowhere yields the path it names, so a later repointing to a real device isn't mistaken for the held one. Because walking the system list on every look-up is costly, that list should be kept and reused while the device folders stay unchanged. Tests also need a way to put a simulated device at the front of that list so COM1 can come from it.

The test should cover the three routes: COM1 through the system list, COM2 through a link, and COM3 through a dangling link. It should check each keeps its first answer after all three are changed. It should check that a fresh COM4 gives what it is now, and that opening "Com2:" reports the held path. After release, all three should follow device b. The cleanup has to release and clear the added list even when an assertion fails.